Today the record file can end up wrong when more than one game runs at once, or when a game is ended from outside. A line that goes out in pieces can mix with another game's line, and cutting a failed line back to its starting size can also cut off a line another game appended in between. A hang-up, Ctrl+C, a shutdown or a closed console window loses the game's line entirely. It also leaves the terminal with our title, the colours still set and the cursor mid-line. Output that fails to be written goes unnoticed. Each game should add exactly one whole line, even when killed, and the terminal should be given back as it was found.

Right now the console layer offers the record file as plain requests: append bytes, ask the size, truncate to a size. The record module builds the transcript in a 4096-byte buffer and writes it when the game ends. Only when two people skip turn after turn and fill the buffer does the line go out in pieces. For the all-or-nothing rule, it notes the file's size before the first piece and truncates back to that size if a piece fails or the game never ends. That savepoint only holds while this process is the only writer. If another game appends its line between our pieces, the two lines interleave, and our roll-back then cuts the other game's line away. A process that is killed never reaches the append, so its game simply vanishes from the record.

The truncate-based roll-back is the obvious thing to extend, for example by re-reading the size under some lock. But a roll-back by size can never tell our bytes from someone else's. So I want a different contract: one call that appends a whole line under an advisory lock that every game takes, and that, on a failed write, takes back only what went in of that line. The overlong head no longer goes into the record file early. It goes into a per-process scratch file, and the append puts it first. The record module then keeps the buffer holding the whole line as it would end now, moves plus the tail, checked by a static_assert that the longest tail fits the tail room. It tells the console layer after every turn. RecordFileSize and TruncateRecordFile leave the public interface.

An ending from outside runs in a handler that can build nothing. So everything it needs has to be ready beforehand: the record file, the scratch file and its spilled length, the kept line's bytes and count, and a farewell byte string. The farewell holds a newline, the colour reset when colours travel in the output, and the title give-back. These are handed to the OS layer whenever they change. Hold and allow calls fence every change, so the handler never sees a half-updated kept line and never starts in the middle of an append. They nest, and only the outermost pair counts. The bytes of the kept line are not copied, so the caller must leave them alone until the next call.

For the terminal, setting the title through OSC 0 currently overwrites whatever the user had. Where the title goes among the output, I first send xterm's CSI 22;0t so the terminal keeps its title. At the end of a run, or in the farewell, CSI 23;0t gives it back. Terminals without a title stack ignore both. On a Windows console the colours are attributes that its OS file restores itself, so they stay out of the farewell. In a web page there are no signals and no files, so the ending calls do nothing, and the scratch file is refused with a reason.

A few smaller needs come along. Failed standard output, such as a full disk or a closed pipe, should be reportable at the end, so I add a check that flushes and returns the first error. It reports nothing while output is redirected. Standard error gets its own redirect so tests can capture it like standard output. Tests also need to close the record and scratch files to open several in one process. The record module's failure reporting still tells only the first failure of a run.

Tests should pin down several things. A spilled head followed by an append yields head then tail as one line. After an append the kept line and the spilled head are forgotten. A failed write leaves nothing of the line behind. Captured stderr shows the record failure text once. The title sequence is written only once, before the first title. Behaviour when an ending arrives during a held section probably needs a signal-based test on POSIX.